When a calculator is dropped from the list, its old help redirect page stays in the output folder after a rebuild and keeps getting installed. The folder should end up holding exactly one page per current calculator and nothing else. Stale files should not ship.

Today the tool creates the output folder, then loops over Calculators() and writes a sonavolta-<helpAnchor>.html page for each one. It skips any page whose text already matches. Nothing ever deletes a file, so a page left over from a calculator that has since left the list survives every rebuild and gets installed with the rest. Any other stray file in the folder does too. The fix is to build the set of expected page paths from Calculators() first. I then walk the folder with directory_iterator and remove every entry not in that set, and only after that run the usual write loop.

Comparing whole paths works because both sides are built the same way, as folder / name. An entry that is a directory would make std::filesystem::remove throw unless it is empty, which is probably acceptable for a folder that only this tool fills. The header comment needs updating to say stray files are removed, and <set> must be included. A test should put an unrelated file in the folder, run the tool, and check that the file is gone while the expected pages are present.